When Apply is pressed on the global parameter screen, its queue should behave like a download or the clear: show the progress window while it is sent, then read the whole unit back. The send path's documentation should list this use, so maintainers know which callers expect progress.

The send path has two queue kinds. SendKind::QueueWithProgress has the producer open the progress window and the timer advance it, and it finishes with a read-out of the whole unit. SendKind::Queue, and any other kind, goes straight back to polling. The comment on Download_Outstanding names only a download and the clear as the progress-window users. Once the global parameter screen's Apply sends its elements as QueueWithProgress, that comment no longer lists every caller. Anyone reading Download_Outstanding would then miss that an Apply in progress also makes it true.

The code in this header does not need to change, since the behaviour is already decided by the kind passed in. I only extend both comments so they name the Apply alongside the download and the clear. The Apply caller probably needs to switch to QueueWithProgress and open the progress window itself, because the producer is the one that shows it; that still needs a look. A test should check that an Apply makes Download_Outstanding true until its read-out finishes.